The list box and combo box each carry their own copy of the same list-control plumbing: an items collection backed by the window, a canvas for owner drawing, the OnDrawItem and OnMeasureItem events, the item height, and the routing of CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM. The two copies can drift apart, and any fix to owner drawing has to be made twice. The goal is for both controls to share one implementation of this machinery. Their public behaviour (Items, Canvas, the draw and measure events, and variable-height measuring for the owner-draw-variable list style) must stay the same.

Right now TCustomListBox derives straight from TWinControl. Its constructor builds FItems as a TListControlStrings over ListBoxMessages, and it builds FCanvas as a TControlCanvas. It overrides WndProc to send CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM to virtual handlers. CNDrawItem calls DrawOwnerDrawnItem with the canvas, Font and Color, and a callback into DrawItem. CNMeasureItem passes a measure callback only when FStyle is lbOwnerDrawVariable, and starts it from FItemHeight. DrawItem defers to OnDrawItem, or else fills the rect and draws the item's text offset by two pixels. TCustomComboBox has almost the same members, with ComboBoxMessages and its CNCommand's CBN notification codes as the real differences. That duplication is what I want gone.

My plan is a shared base, TListControl, sitting between TWinControl and the two boxes. Its constructor takes the owner and the message table, and it owns FItems, the canvas, FItemHeight, the two events, WndProc routing, and the default draw and measure behaviour. The one per-control decision, whether measure requests go to MeasureItem, becomes a virtual VariableItemHeight. The list box returns FStyle == lbOwnerDrawVariable from it, which keeps the old condition exactly. CNCommand stays per control because the notification codes differ, so the list box marks its version override and keeps the LBN handling. Items, SetItems, Canvas and Clear's use of FItems must come from the base. That means FItems has to be protected there, and FItemHeight too, since ItemHeight code in this file probably still touches it. StaticClass must name TListControl as the parent so the class registry sees the new hierarchy. The OwnerDrawItems include moves out of this file, and the header drops its TControlCanvas, TListControlStrings, TWinControl and memory includes in favour of the base's header.

I'm not building a mixin or a helper object held by each control, because both controls already are window controls with WndProc overrides. A base class slots in cleanly and keeps virtual DrawItem and MeasureItem overridable as they are today. The combo box still needs its own ComboWndProc for the subclassed edit and list, and that is unaffected by the base.

Edge cases to watch: the base's WndProc must still fall back to TWinControl::WndProc for other messages. The default item height of 16 has to move with the field. The combo box's variable-height rule has to map onto VariableItemHeight, which needs a look in its own file. Tests should check that an lbOwnerDrawVariable list box calls OnMeasureItem and a fixed owner-draw style does not. They should also check that DrawItem without a handler draws the item text, that LBN_SELCHANGE still fires OnClick, and that ClassType's parent chain now includes TListControl.